The file I/O source mixes in Python concerns: it turns a `str` path argument into bytes using the CPython API. Meanwhile, the low-level positional-read helpers live inside the zip member decoders. The I/O layer should not depend on Python. Path conversion belongs with the Python entry points. Positional reads belong with the other file primitives so any reader can use them. User-visible behaviour (errors, path encoding) must not change.

Today `path_arg` sits in this file. It takes an `Args` index and rejects non-`str` values through `type_mismatch`. It encodes with `PyUnicode_EncodeFSDefault` and returns the bytes as a `std::string`. NUL bytes are left in and refused later by `check_nul` when the file is opened. Its only users are probably the file entry points, so it moves verbatim into their source, in an anonymous namespace. Its declaration in the io header probably has to go, and nothing in the io layer should still include Python headers.

`pread_exact` loops on `::pread` and retries on `EINTR`. Any other errno goes to `os_error`, and a zero-length read raises `value_error(kFillBuffer)`. `read_at` serves a request from the `Cache` when the range fits, otherwise it falls back to `pread_exact`. Both move next to `File`/`Reader` in this file. The containment test is currently spelled out twice: once in `read_at` and once in `Source::fill`. It is written carefully to avoid overflow: `pos >= c.pos`, then `pos - c.pos <= c.len`, then `n <= c.len - (pos - c.pos)`. I'd rather give `Cache` a single `holds(pos, n)` helper with exactly that logic than keep two copies that could drift apart.

Edge cases: `n == 0` at the very end of the cache must still count as held, and the `memcpy` is skipped. `n == 0` through `pread_exact` does nothing.

Tests should pin down several things. A non-`str` filename raises the same type error. A path with undecodable bytes round-trips through surrogateescape. A NUL in a path is still refused. A truncated zip still reports the fill-buffer error. Reads served from the cache and reads through `pread` give identical bytes.